The lost-instrument tests cover only LAN and USB links, so nothing checks how an instrument that stops answering is handled over RS-232 or GPIB. The two links do not follow the LAN/USB rule of counting silent fetches. On RS-232, a timed-out read should never end the link. On GPIB, the block read itself should end the link at the first silent fetch, with the same "Error in connection!" message shown once. The shared failure count should stay at zero, and the stream's panel should stay up. These rules need pinning down so that a later change does not apply the LAN/USB counting rule to these links and produce a false or doubled loss.

The fixture today is parameterised over a stream and a link, but the link enum has only Lan, UsbHigh and UsbFull. openLink either starts a LanPeer or attaches the in-process USB model to the shared model_. The behave helper turns a character from the row's script into LAN or USB faults. The header comment describes one rule: the streams share one count, each stream's start resets it, and the instrument comes back when the device switch is turned on again. RS-232 and GPIB never go through any of it, so the intended exemption of those links from the count is not checked anywhere.

I want two new links in the enum and the fixture. For RS-232 I start a sim::SerialPeer on model_ and point COM1 at its slave path with SetComDevicePath, because the device switch opens the first port. I also set short read timeouts so silent reads return quickly, then open with DEVICE_RS232. GPIB is different because its model lives in the simulator's library, not in model_. So I hold a SimGpib and have instrument() return gpib_->model() when one exists. That keeps behave and the rest of the fixture link-agnostic. Turning the device switch on GPIB asks for the instrument again, which raises a "Find the device!" popup. The test has to expect it, and it must also expect a "System Message" popup when the screen panel first loads on GPIB. TearDown resets both new members alongside the LAN peer.

In behave, the 's' case maps to measurementSilent in sim::SerialFaults for RS-232. For GPIB it maps to GpibFaults delivery set to Nothing. Any other character clears the faults, which matches how the existing links reset.

For RS-232 a plain row in the existing table is enough: six silent parameter fetches and zero losses. That says a timed-out serial read is not a loss under the LAN and USB rule. If someone later routes serial through the shared counter, the row fails at the third silence.

GPIB doesn't fit the shared table, because the loss comes from the GPIB read itself at the first silent fetch and the panel stays loaded. The existing test body probably expects the panel to close. I could widen LostRow with flags for this, but a separate subclass, GpibOwnRuleTest, keeps the main table's assertions untouched. Its single test opens the link, starts the stream and confirms one good tick. Then it makes the instrument silent and expects the lost popup with kLostText. It checks that the tick stores nothing and that exactly one lost message appears, so the counter cannot add a second end. It also checks that periodic_fetch_failures() stays at 0, the timer is disabled, the device switch and link LED are both 0, and the stream panel is still loaded. I run it over Parameters and Screen. A Frames row is probably not meaningful on GPIB here, and it would still need a look before I add one.

The header comment gains a sentence saying RS-232 and GPIB keep their own rules. The new includes pull in sim_links.h for SimGpib, platform/serial.h for the COM setup calls, and sim/serial_peer.h. It is also worth confirming that the model offers setSerialFaults and setGpibFaults with the fields I use.